When the Quran radio cannot play any of a station's addresses, the player decides between "no network" and "station failed" only by checking whether some interface has an address. A machine with an interface up but no working name lookup is therefore told the station is broken, when it really has no usable network. Before choosing the message, the player should also check whether the station's host name can be resolved.

Today the file offers only hasNetworkConnection, which walks the interfaces returned by getifaddrs. The audio manager calls it once the last address fails, and chooses networkUnavailable or an error based on that answer alone. An interface with an address can still be useless when DNS is down, so I need a second check: whether the failed address's host resolves. I'm adding a blocking resolver check next to the interface check. It uses getaddrinfo, and the manager runs it on a worker, because a lookup can take as long as the resolver does.

Several edge cases matter. An empty host returns false. A literal IPv4 or IPv6 address needs no lookup, so inet_pton answering yes is enough. For other hosts I convert to the ASCII form with QUrl::toAce. I reject it before calling the resolver if it is empty, longer than 253, starts with a dot, contains "..", or has characters outside letters, digits, '-', '_' and '.'. I free the addrinfo result whenever it is non-null, and success means getaddrinfo returned 0. Tests should cover the literal, empty and malformed-name paths without touching the real resolver.